The same small character helpers (blank test, ASCII case folding, identifier-character test, case-insensitive name comparison) are written out again in several source files across the engine, vbfiles and system code. These copies can drift apart from one another. VB's rules for Basic text should live in one place, so that every part of the code treats blanks, case and ANSI letters the same way.

This file keeps private copies of IsBlank, Lower and IsIdentChar in its anonymous namespace. It also defines the public vbfiles::EqualsNoCase, which compares names by folding to lower case. The engine code has its own EqualsNoCase that folds to upper case instead. For ASCII letters the two give the same answer. Still, there are now two definitions of one rule, and the per-file copies of IsIdentChar already differ in small ways (one calls IsDigit, another spells out the range). I'll put the rules in a single header-only text namespace with inline functions. Each file then pulls in only the helpers it needs through using-declarations in its own namespace, so call sites keep their unqualified names.

EqualsNoCase has to move out of this file's body. The line_scan header will re-export it with a using-declaration, so callers that write vbfiles::EqualsNoCase still compile. TrimBlanks and the other local helpers keep using IsBlank as they do now. A test should confirm that EqualsNoCase ignores ASCII case and rejects strings of different lengths, and that IsIdentChar treats bytes of 128 and above as identifier characters.